Three calls to openHandle in the Windows file helpers are wrapped in a way the project's formatter would not produce: the CreateFileW call inside openHandle, the call in openForReading, and the call in createUnnamedFile. Running the formatter over the file rewraps them, so the file shows up as changed even when nobody has touched it, and any formatting check in the build would flag it. The file should match what the formatter outputs, with no change in behaviour, so later edits to it stay small and easy to review.

Each of the three spots breaks its argument list where the formatter would not. In openHandle, the CreateFileW call keeps its arguments aligned after the opening parenthesis and puts the share flags on their own line. The formatter instead breaks right after the equals sign and fills the argument lines as far as the column limit allows. The openForReading call is short enough to fit on a single line once it starts on its own indented line. In createUnnamedFile, CREATE_NEW sits alone on a line although it fits after GENERIC_READ | GENERIC_WRITE.

I only move the line breaks the way the formatter would and keep everything else the same. The arguments, their order, the share mode FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE attributes, and the crtFlags values _O_RDONLY and 0 all stay exactly as they are. I considered adding local variables or a helper for the share flags to make the lines shorter. That would go beyond formatting and make the change harder to check, so I don't. Other files may need the same cleanup, and I should run the formatter over them too.

No new tests are needed because behaviour does not change. The existing tests for opening, reading and creating unnamed files on Windows should still pass. The real check is that the formatter leaves the file unchanged afterwards.